Generating a pool currently stalls every time its buffer fills up. Record generation stops until the whole buffer has been written to the output file, so disk time and CPU time add up rather than overlap. On large outputs this makes generation noticeably slower than it needs to be. The wanted behaviour is for generation to keep going while earlier output is being written. Output bytes and reported counts must not change, and must stay reproducible for a given seed.

Right now `PoolWriter::flush` calls `file_.write(buffer_)` on the generating thread, adds the buffer's size to `counts_.bytes`, and clears the buffer. `write` keeps producing records until the byte or record target is met, then flushes once more. Each flush therefore blocks record generation for the length of the I/O. The simplest fix is double buffering. A second string, `writing_`, holds the full buffer, and a `std::future<void>` from `std::async(std::launch::async, ...)` writes it out while `buffer_` fills again. Before each swap I wait on the previous future, so that only one write is in flight and `writing_` is never touched while it is being written. The swap then hands over the buffer's contents without copying them. Writes still reach `file_` in order.

`counts_.bytes` must be updated before the swap, because it reads `buffer_.size()`. The loop condition in `write` also reads `counts_.bytes + buffer_.size()`, so it has to stay correct. At the end of `write`, after the last flush, I must wait on the pending future. That way the caller never sees the counts returned before the data has gone to the file, and any exception from the writer thread comes out through `get()`. I reserve `writing_` to the same capacity as `buffer_`, so that the swap doesn't leave `buffer_` with a small capacity.

One worry is whether `OutFile` can take a write from another thread while a manifest or cover sample is being written. `manifest_` is a separate file. Still, if the same `OutFile` were shared between pools on different threads, that would need a look. A test should check that output bytes for a fixed seed match what they were before the change, and that the byte and record counts do not change. While here, I'm also tightening the comment on `binding` to say why it matters that it is the only random draw.